If an undo is killed while it is putting an original back on the card, its temporary file stays beside the original for good and clutters the card. The next undo should clean up those leftovers, touching only files whose owning process is gone.

Today the restorer writes each original back through a temporary in the original's folder. The name is kPartialCopyPrefix plus "restore-" plus getpid() plus a counter. Nothing ever removes that temporary if the process dies midway, so later undos just leave it there. The fix belongs in restoreAll. Before any restore, I collect the distinct folders of the pending originals and scan each one for names carrying that prefix. I parse the pid that follows, require a '-' right after it, and only treat the entry as stale when kill(pid, 0) fails with ESRCH. That way a concurrent undo's live temporary is never touched. I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, never following links, and I log each removal. I pull "restore-" into a constant so the writer and the scanner share one spelling.

The move/undo test in the test file should plant a file named .orvane-partial-restore-2147483647-0 on the card and expect it gone after undo, alongside the existing checks that both originals come back.